Each benchmark program keeps its shared fixture behind the same hand-written pair: a global owning pointer plus a small function that builds the fixture on first use. Every program repeats that pair, and it goes by two names, `theFixture` in some and `g_fixture` in others. Nothing keeps those copies alike. I want every benchmark to hold its fixture the same way, built lazily on first use and torn down explicitly from `main`. That last part matters because some fixtures own a main window that must go before the application object, and others own a server that must stop while the program still runs.

Right now this benchmark declares a `std::unique_ptr<Fixture> theFixture` and a `fixture()` function that creates the fixture on the first call and then returns a reference to it. The benchmark functions (`chargerJeu`, `refreshSpellsOfTheGame`, `refreshEverything`) call `fixture()`. `main` also calls it, first to check `why` before running, then to hand the fixture to `latency`. After the idle measurement, `main` calls `theFixture.reset()` so the window goes away before the private server part begins. The other benchmark programs repeat the same pattern word for word, sometimes under the name `g_fixture`.

The plan is one small template in a shared bench header, `quorv::bench::SharedFixture<Fixture>`. Its `get()` builds the fixture on demand and `drop()` destroys it. Each program then holds a single global of that type. I considered a function-local static inside `fixture()`, but that would defeat the point. These programs need the fixture destroyed at a chosen moment in `main`, not at static destruction after `QApplication` is gone. In this file it also has to go before the `PrivateServer` section starts. So explicit teardown has to stay, and the template has to keep it.

One edge case is calling `get()` after `drop()`. Presumably it rebuilds, the way the old null check did, and I should confirm that in the header. A second is the error path: when `why` is non-empty, `main` returns 1 without dropping, so the global is destroyed at exit. That is the same as before. The template's destructor has to tolerate that, just as `unique_ptr` does. The `fprintf` line gets wrapped only because the call is now longer.

All the benchmark programs that used the old pair change together: the search, rename/delete, window-fill and store-read programs, plus this one. Each gains the include, a single `theFixture` global, calls to `get()` and a final `drop()`. A few get their includes sorted alphabetically. A test of the template should check four things: the constructor runs only on the first `get()`, later calls return the same object, `drop()` destroys it at once, and `get()` after `drop()` builds a fresh one. In the benchmarks themselves, the results and shutdown order should come out unchanged.